The source is wrapped to a narrow line width, so short statements such as the date split in SplitDate and the early return and validity expression in DateValid are broken across lines for no real reason, and the rest of the project is wrapped just as unevenly. I want the whole tree reflowed to one wider column limit, so the code reads consistently and formatting noise stops turning up in unrelated reviews. Behaviour must not change.

At present the date-helper code wraps at a narrower width than the rest of the project is moving to. SplitDate builds its three-part layout-1 result over two lines. DateValid puts the blank-date early return, which accepts "  /  /  ", "  /  /    " or an all-blank text, on its own line after the condition. Its invalid expression starts on a new line after the equals sign, with the operands indented beneath it. None of this is about meaning. It is what an older, shorter column limit produced. I will reformat rather than hand-edit, so the same rule applies in every file: join what now fits, align continuation lines under the first operand, and re-align trailing comments. Where a line is now longer than the new limit, such as the range failure message in the index Sync code, it gets wrapped instead of joined.

The main risk is changing a token while reflowing. The comparisons in DateValid are easy to disturb by accident: the month bounds "01" to "12", the day bounds "01" to "31", the 30-day month list ".04.06.09.11.", and the February check on day "28" with StrToInt(year) % 4. They must stay exactly as they are, with the same grouping of the || and && terms. Nothing else in the module should need to change. A test does not need new cases. The existing date validation and date conversion tests should pass unchanged, and a formatter check in verify mode should report that the tree is clean.